A logo picture can report its changes to only one listener, through a single callback slot that each new listener overwrites. The document uses that slot to keep watermarks current. Any other party that wants to follow logo changes would silently displace it. Picture changes should reach any number of listeners.

Right now TDIB exposes a std::function OnChange, which its private Changed() calls after loading, assigning, setting a handle or clearing. The TDocument constructor assigns lambdas to Logo.OnChange and LogoRueckseite.OnChange so that MakeWatermark rebuilds FLogoWatermark and FLogoRueckseiteWatermark. Because there is one slot, a second subscriber would replace the watermark refresh without any warning. That is the root problem. I could wrap a list of std::function callbacks by hand, but the project already uses Qt. Making TDIB a QObject with a PictureChanged signal gives multicast, disconnection and lifetime handling without extra work.

QObject is not copyable, and TDIB already deletes its copy operations, so dropping those explicit deletes changes nothing. The Sender argument goes away. The document's lambdas capture this and reach Logo and LogoRueckseite through it, so they never needed it. The failed-load path must still emit only when an old picture existed. I also need to check other places that assign OnChange. The test should connect to PictureChanged and count emissions.